The main frame's frame windows, the CD Track window and the Playlist editor, are each wired by hand. Each has its own slot in the window kinds. The main frame maps kind numbers onto those slots with special cases. The player's context menu does not learn the list from one place. Adding another frame window means touching several spots that can drift apart. I want the frame windows registered in a single place, so the main frame, the menu and the window test all follow from it. The test should check every registered frame, not a fixed pair.

Today WindowKinds carries one factory pointer per window, cdWindow and playlistEditor. RegisterWindowKinds fills them one by one. CMainFrame::ShowOrCreate picks a factory with a ternary on kFrameCd, and CreateFrame routes only kFrameCd and kFramePlaylist to it. The window-kinds test asserts both slots are non-null and then opens exactly those two. Every new frame needs edits in all of these places. The player's context menu probably has its own hard-coded list too, so it can fall out of step.

I'll replace the slots with a table of FrameWindow rows (kind, name, open function) held in kinds.frames. A lookup, Frame(kind), covers the main frame. CreateFrame's default case then goes to ShowOrCreate. That call returns null when no row exists or its open is null, which keeps "empty slot: nothing happens". The main frame also passes the names and kinds to the view options for the menu, in table order. I'm choosing rows over another named slot because the test and the menu can then iterate them. The main-frame test that installs a fake CD factory has to set frames to a single row instead of assigning cdWindow.

The window-kinds test should iterate kinds.frames. It should check that each kind appears once and that no row claims kFrameMemory or kFrameAbout, since CreateFrame handles those itself. Every open must be non-null and must produce a visible child of the main widget. It should still check that kFrameCd and kFramePlaylist resolve through Frame(), because the window buttons ask for them by number. about and options remain plain slots.